Model-side distance matrices, and the matrices built only to check whether two chains touch, are computed exactly out to the same wide bound as native matrices. Yet every score reads these matrices only to count contacts and clashes, which never look beyond 5 Å. So the code spends effort scanning residue pairs whose distances nobody reads. The wanted result is for these matrices to be exact only as far as contact and clash counts need. Scores must stay identical, and mapping searches over many tuples should run faster.

Right now, wherever a model matrix is built (in calc_tarvo, the group scorer, the tuple store's cached and per-tuple paths) and in the contact checks in find_contacts and missing_interfaces, the code calls native_distances or residue_group_distances(..., true). Both keep cells below kExactBelow, a bound sized for the largest cutoff, interface_cutoff included. But a score reads only counts from a model matrix: contacts under contact_cutoff and clashes under kClashCutoff. That makes the wide exact range pure cost. The matrix made exact within 5 Å scans only about half the residue pairs.

I'll add a constant kContactWithin of 5.0f in the header. Static asserts tie contact_cutoff for both peptide modes, and kClashCutoff, to at most its square, so that later widening of a cutoff fails to compile and cannot silently miscount. Beside it go two overloads of contact_distances, one for residue spans and one for chains. They group coordinates and call residue_distances with kContactWithin as the exact distance. The native matrix keeps native_distances, since interface_cutoff reads it and can exceed 5 Å. Adding a flag to residue_group_distances is an option, but a named function makes each call site state that it only counts contacts. The comment on calc_tarvo's prepared-sides overload must then name contact_distances as the expected model_matrix. Each call site listed above switches over. The tuple store's model_matrices_ cache probably needs a check that it is filled the same way, or mixing matrices of different ranges there is harmless only because counts agree below 25 Å².

The test should confirm, row by row, that the matrix exact within 5 Å equals the full matrix filtered to cells below 25.0f. The comparison uses strict less-than, matching count_below. The test should also require that some cells are kept and that fewer are kept than the full matrix stores, so it cannot pass on an empty or unfiltered result.